Saving a file always overwrites whatever is already at that path. There is also no way to write the export's CSV and JSON so that both succeed or neither does. The CLI's burst command needs to refuse to overwrite an existing file unless told to, and to write to standard output. The export needs both of its files saved as one unit. A failure must never leave the old files damaged or the two files out of step.

Today the header declares only SaveLines(path, lines) for a vector and for a LineStore. Underneath, it replaces the file's text unconditionally. The line joining, where every line gets CR LF, is private to the implementation. That leaves the CLI no way to turn the memo's lines into bytes for standard output. It also leaves no way to write two related files together. A pre-check for an existing file in the caller would race with other writers. So the keep-or-replace decision has to happen at the moment the new file takes its name. I'm adding an Existing enum that defaults to kReplace, so current callers don't change.

JoinLines becomes public so burst can pass the same bytes through to standard output. SaveFilesTogether takes path/text pairs, so the export can save its CSV and JSON with all-or-nothing behaviour. The implementation will route everything through one platform call that writes files together. With a single file, the error message keeps the path in front as it does now. With several files, the reason names which file failed. Tests should pin these down: kKeep fails on an existing file and leaves it intact; kReplace still overwrites; and a failure partway through a group save leaves every file as it was.